The map tab's setup is split across two places. The analysis run shows the "Mapas" tab and configures the animation track bars, and the map model only draws the trajectory. That setup belongs to the map page itself. The run's wiring-only stages also should not stay public just for tests.

Today AnalysisRun::MapTabStage hides sTabSheet13 when the result has no map tab. Otherwise it calls PrepareTrackBars, which makes sTabSheet13 visible and shows sTrackBarM1 with a range of 0 to the record count minus one. It also sets sTrackBarM2 to 1..10 with a value of 1. Only then does it call pages_.map.RunStage, which just forwards to trajectory.RunStage. The map page's own state is being built by the run, so the map model's RunStage cannot stand alone. I'm moving the tab visibility and track bar setup into MapTabModel::RunStage, ahead of the trajectory stage, and dropping PrepareTrackBars. The MapTab check stays in the run, because hiding the tab when there are too few fixes is the run's decision.

ShowAllResultTabs, ApplyVehicleLayout and FinishAnalysis become private along with MapTabStage. Any tests of the window model that call them directly probably need to go through Run instead. The comments in the header and in TrajectoryPanel still mention PrepareTrackBars and need rewording. A test should pin down that calling the map model's RunStage alone leaves the tab visible with both track bars' bounds set. It should also check that the trajectory still runs after that setup, and that a result without a map tab keeps the tab hidden.